Copying or moving a JSON image set can write through symbolic links. The checks on the names a description stores only confirm that each frame's folder lies inside the set's folder. They never look at the file itself. So if a frame file or the description at the target is a symbolic link, an overwriting copy or a move writes into whatever the link points to.

Copy and move should refuse to write any file of the set through a symbolic link, whether it is a frame or the description. The refusal should hold even if the link appears after the names are checked. Delete and the existing confinement of names to the set's folder should keep working as before.

Today `frameNames` reads the stored frame names and normalises each one. It passes each name through `confinedTo` against the source directory and, for copy and move, against the target directory as well. `confinedTo` rejects rooted names, names that start with "..", names ending in "." or "..", and names that are directories. It then compares the `weakly_canonical` of the holder directory with that of the set's directory. The callers join `setDirectory(from)` or `setDirectory(to)` with each name and hand the result to `fs::copy_file` or `fs::remove`.

The gap is that only the holder directory is canonicalised. The final component is never examined. If `toDir / name` is already a symbolic link, `copy_file` with `overwrite_existing` writes through it to wherever the link leads. The same holds for the description target `to`, which no check covers at all. A second problem is that the rule for what a stored name means lives only in this file. `absoluteFramePath` elsewhere returned rooted names unchanged, and the frame device opened whatever it was given. Reading, writing a frame, and copying a set could therefore each interpret the same name differently.

Patching `confinedTo` to also reject a link at the leaf would fix this file but leave the frame device with its own separate rule. Instead I want one shared place that locates a frame from a description and a stored name for a stated use: read, change within the set's folder, or write. It should give back a path plus a refusal, and there should be a small check that says whether a path may be written. This file then keeps only a `SetFile` pair of source and target. `frameFiles` locates the source for Change and, given a target description, the target for Write, and stores both resolved paths. The loops compare and copy those paths rather than rejoining directory and name.

A check made once, when the names are read, can go stale before the copy happens. `copyOne` should therefore check the target again immediately before `copy_file`, so that a link planted in between is refused rather than followed. The description target needs the same treatment. `copyFile` should refuse it up front alongside the frame list. `moveFile` should refuse it after its `sameFile` test, so that moving a set onto itself still returns true without touching anything. The final `copyOne(from, to, ...)` and the move's `copy` path then check once more. Several existing behaviours should survive unchanged: the description's own name is skipped, duplicates are skipped in stored order, and a failed move still runs `undo` and leaves the source whole. `deleteFile` keeps removing only the source paths the lookup allows.

Beyond this file, the same write rule has to govern the description and the frames when they are written normally. `open` with write access should return false for a description that is a link, and `flush` should throw before truncating it. `absoluteFramePath` should route through the shared lookup. Frame devices should carry the description and stored name, so that opening one for writing re-checks its location and throws a clear error otherwise.

Tests should cover several cases. An overwriting copy whose target frame is a symbolic link returns false, and the linked file stays unchanged. A copy or move whose target description is a link fails, and a failed move leaves every source file in place. Copy and move within the same folder still behave as before. A frame name that leaves the set's folder is still refused by copy, move and delete. Writing a description or a frame through a link is refused with the stated error. The race between check and write is hard to stage, but a test can at least place the link after building the set and before calling copy.